The command-line tool can restore a whole job's backup, but it cannot show what versions of a particular file are held, and it cannot restore only some files. Users need a way to list every stored version of the files matching a wildcard pattern (using * and ?). They also need restore to take one or more patterns so it brings back just those files. This avoids guessing restore points and restoring everything.

Today the usage text and the command table in this file know seven commands: list, backup, log, points, restore, check and new. Restore takes only --to and --point. I am adding a "versions" command that takes a job and one pattern. It is dispatched with TArguments::Several, like restore and check, because its handler has to check the argument count itself (exactly two) and report "versions needs a job and a pattern." The handler, VersionsCommand, lives next to points and restore, and its declaration goes in the shared header beside the other handlers. In the table the array size goes from 7 to 8. The new entry goes before "new", and the existing rows keep their order. The usage line for restore gains "[--only PATTERN ...]", and a new line describes versions, mentioning that * and ? are the wildcards.

Restore's own parsing also has to accept --only, and it can be repeated, so patterns collect into a list. Before starting it, a quick check that some file matches lets the command fail with a clear message instead of restoring nothing. Tests should pin down several things. Versions with the wrong number of arguments should return kNotStarted. A pattern that matches nothing should give the "No file in the backup of … matches" message. Deleted versions should print as "deleted", and the mirror shows when there is no restore-point name. The dispatcher should find "versions" by name.